We check that a running demo allocates nothing per frame, but not what it does when memory runs out. If any allocation during set-up, scene preparation or the first frames fails, the run might crash, draw wrong frames, leak, or wrongly say there is no display. For every possible failing allocation, the run should do one of two things. It either draws exactly the frames a normal run draws, without a word, or it stops with a message prefixed by the program's name and frees everything it made. This should hold both off screen and with a display.

Right now this test file hooks the process allocator and counts allocations. It pins down that the frame's stages allocate nothing and that the present stops allocating once it runs. It says nothing about failure. Set-up, `VORN2112PrepareScene`, the frames, the release and the tear-down each allocate at some point. No test forces one of those allocations to fail and checks that the program copes. An unhandled null could crash or leave half a scene behind. A wrong error path could blame the display when only memory ran out.

I want a helper that goes through the phases the way the programs do. It optionally calls `SDL_Init`, printing what the entry point prints when that fails. Then it runs set-up (with a display, or the offscreen set-up), the preparation, three frames, the release, the tear-down and `SDL_Quit`. Along the way it records a hash of each back buffer, plus what went to standard output and standard error. A normal run with nothing failing gives the allocation count and the reference frames. A sweep then fails allocation 1, 2, … up to that count in turn. Each run must either match the reference frames or stop with a message that starts with `demo.programName` and ": " and does not mention "no display". I compare frames with an FNV-style hash over the pixels, which keeps the outcome cheap to store and compare.

Which allocations to fail is the crux. Off screen there is no SDL video, so I can fail every allocation of the process, the C library's included. With a display, SDL 2 does not survive every failure of its own while it sets a video mode. Failing its allocations during set-up would test SDL, not us. So the display sweep runs twice: once failing only the demo's own allocations from SDL's start on, and once failing every allocation after set-up. The second pass matters because the first present makes a surface, and the program must handle that failing too. The hook's arming call and its counters need to tell own allocations from all allocations. I still need to check that it exposes both counts and a per-n trigger that can be restricted to own allocations.

The test's own allocations must stay out of the counted window, or the numbering shifts between runs. I reserve room for the three frame hashes before arming, and I start capturing both streams before arming. After disarming I flush stdout and read the captured text.

For leaks, a sanitizer build can ask LeakSanitizer for a recoverable leak check after each run. Without the sanitizer that check simply returns false, so the sweep still checks behaviour but not release.

The normal run has to succeed, stay silent and draw three frames. If it fails, the likely cause is the tests running away from the pictures, and the assertion message says to run them in build/bin. Each sweep iteration is traced with its allocation number, and the loop stops at the first failure, since that one case tells enough. At the end the sweep prints how many allocations there were and how many runs stopped with a message.